Several report test files each build a ReportRequest by hand, setting folder, database path, file name and print time field by field. The copies can drift apart, and one of them already carries its own local helper. The wanted outcome is one shared way for tests to get a request for a temporary database and a definition file, so every test starts from the same setup.

In this file, pdfOf and the days test both fill a ReportRequest by hand: folder and databasePath come from the TempDatabase, fileName is the definition, and printedAt is testing::hostileNow(). Another test file does the same inside a local requestFor, and a third uses QDateTime(testing::reportToday(), QTime(10, 15, 30)) as the print time. I plan a shared testing::requestFor(db, file, printedAt) in the testing support code. The third file calls it with no time, which implies a default print time. That default should probably equal the reportToday 10:15:30 value it used before, because that test compares drawn pages with stored images. I still need to confirm this.

The local requestFor in the other file would clash with the shared name, so I rename it requestOn and have it pass hostileNow to the shared helper. In pdfOf, the selection and sortFields[0] overrides still go on after construction, only when they are non-empty. No new test is needed. The existing PDF and image comparisons should give the same output, which shows the helper fills the same fields as before. The third file's now-unused using reports::ReportRequest goes.